The baseline-JPEG decoder used for DICOM pixel data has no check against a reference decoder on 8-bit sequential streams. The existing reference test covers 12-bit JPEG through dcmtk. Nothing confirms that ordinary 8-bit files come out right when they use restart intervals counted in rows or in blocks, interleaved colour components sampled alike, or optimized Huffman tables. We want a test that builds such streams with libjpeg's own tools and requires our decoded samples to match djpeg's. A small rounding difference is acceptable. This matters because these are the forms real encoders most often produce.

There is already a reference test, TwelveBitJPEGDecodesAsDcmtkDecompresses, which compares our 12-bit decoding against dcmtk. The 8-bit sequential path through DecodeSequentialJPEG has no outside check. The parts most likely to go wrong are restart-marker handling, whether the interval is given in MCU rows ("-restart 1") or in blocks ("-restart 3B"), and interleaved MCUs. Optimized Huffman tables ("-optimize") are another risk, because they exercise table parsing beyond the defaults.

I'll generate inputs with cjpeg and compare against djpeg. Both tools probably come with any libjpeg install, which is simpler than the dcmcjpeg corpus the 12-bit test relies on. djpeg's integer inverse DCT is the same one dcmtk uses, so "-dct int" on both sides gives a fair reference. Our IDCT may round differently, so I allow a worst-case difference of 1 per sample rather than requiring exact equality. PELU_REQUIRE_TOOL skips the test when either tool is missing.

For the source image I write a small P5 and P6 at 37×23. Neither dimension is a multiple of 8 or 16, so partial MCUs at the right and bottom edges get covered. The pixel pattern is a mix of linear terms plus (x*y)%13, so the coefficients aren't trivial. For colour I pass "-rgb" so djpeg's output has no YCbCr conversion, and I use matching sampling factors, first 1x1 and then 2x1 for all components. That keeps the streams interleaved without any subsampling that would need upsampling to compare. The file is written in the temp dir and cjpeg runs there through "cd", so the input can be given by bare name inside each option string.

The test reads the reference with ReadAnyPnm. It asserts that width and component count match, then takes the maximum absolute sample difference across want.Samples. This assumes image.Samples has the same interleaved layout as the PNM samples. If the decoder stores planes instead, the comparison would need adjusting, so I should confirm that before relying on it. The size limit passed is 1 << 20, which is ample for these images. The test needs std::max and std::abs, and the includes probably need checking for those.